The synthetic camera has two problems. First, it works out every pixel of every frame one at a time, so at large sizes the capture thread spends much more time drawing than it would take to copy one frame. Drawing should cost about as much as a single frame copy, and the picture must stay exactly the same. Second, a refused Start, such as an unknown format index or an oversized width, stops a capture that is already running. A bad request should be rejected and leave the running capture and its frames as they were.

The drawing test currently checks one size only, 37 by 21, which gives a two-row band. Below the band the gradient follows fixed formulas. Red is (x + 4n) & 255, green is (y + 2n) & 255 and blue is (x + y + n) & 255. All three wrap at 256, so a row repeats every 256 pixels, and each row is identical to the row 256 above it. I plan to use that in the drawer. It will compute the first period of at most 256 pixels for the first 256 rows below the band and fill everything else with memcpy. A single 37-pixel-wide frame never reaches either copy path, so the present test would pass even if those paths were wrong.

I chose copying over a cleverer per-pixel loop, such as a lookup table or wider stores, because a copy is as cheap as the drawing can get. It also puts all the correctness risk in the bounds: the short final chunk of a row and the row offset for the vertical copy. The test has to reach exactly those spots. At 600 wide a row is two full periods plus a partial one. At 513 wide the last chunk is one pixel, which is the tightest off-by-one case. Heights of 700 and 300 put more than 256 rows below the band, so the vertical copy is used. 37 by 21 stays in the test as the case narrower than one period. For every size and frame number, the test compares every pixel against the formulas rather than against an earlier drawing. The band row count is computed as height / 8, which still gives 2 for a height of 21. The frame numbers stay the same, including values that overflow one and two bytes in the band. Looping over size pairs with structured bindings requires including <utility>.

For Start, the test now pins down the opposite of today's behaviour. It currently expects HasFirstFrame to report CNOKHWA_ERR_NOT_STARTED after a rejected Start. That means the old session is torn down before the request is validated. The rejected calls are format 1 on a device with one format, and an explicit 8193 by 10 size. Both must still return CNOKHWA_ERR_BAD_ARGUMENT. After them the device should still report a first frame, and that frame should be 40 wide, which is the size of the capture started earlier in the test.

To get there, the synthetic device needs a check it can run before anything is stopped, one that rejects an oversized explicit size on its own. The format-index case probably has to be validated in the base Device at the same stage, before the session is closed. I still need to look at how Device::Start orders validation and teardown.

The test's final step still starts with defaults and expects width 64. That confirms a valid restart after rejected calls replaces the capture as it always has.